The save dialog for the overlaid image has a hard-coded filter string (PNG, JPEG, FITS) that can drift out of step with the picture format table. The drawn-disk dialog already builds its list from the table. Both save dialogs should offer exactly the formats the table says hold that kind of picture, in table order, so that adding or changing a format updates every dialog.

Right now this file has its own local helper, DrawnDiskFormats, which walks PictureFormats() and keeps the entries whose holdsDrawnDisk is set. Both DrawnDiskSuffixes and AskSavePath use it. The overlaid-image dialog in the main form does not use the table at all. It carries a literal filter string, and that string is where the two can disagree. The table module already has Holds(info, kind), so the natural fix is a general query next to it, FormatsHolding(PictureKind), that returns pointers into kPictureFormats in table order. Then every caller shares one definition of "formats for this kind", and this file can drop its helper. I could copy the file-local helper into the main form instead, but that keeps two filters. Also, reading the holdsDrawnDisk field directly bypasses Holds, which is the thing that can actually answer for any kind.

The drawn-disk list must stay the same. That depends on Holds(info, DrawnDisk) agreeing with holdsDrawnDisk, which I should check. The returned pointers stay valid only because they point into the static table. AskSavePath still calls filters.front(), so at least one format has to hold a drawn disk. The main form now needs to include pictureformat.h. The overlay dialog's text now comes from each format's dialogFilter, so its wording may differ from the old literal. The table test should check that every entry FormatsHolding returns really holds that kind, and that the names come out in table order.